In the chart-of-accounts window, deletability is checked only before the confirmation question, and a save writes its rows with no further check. So a concurrent voucher or child-account save can slip in between, and an account gets deleted while something still refers to it, or saved under a parent deleted meanwhile. The delete and the save should each be decided against committed data that cannot change until they finish.

Today ChartRules offers only checkDeletable, which runs before the "確定要刪除嗎?" question. After that, ChartWindow::deleteRecord calls removeAtOnce, and ChartWindow::save just calls RecordWindow::save. Nothing is decided inside the writing transaction, so the check and the write race with the writers of the rows that depend on them. I want two optional hooks on ChartRules. holdDeletable repeats the decision inside the delete's transaction, after the question, and holds the same locks the writers of the guarded rows take. holdWritten runs inside the save's transaction once updateBatch has written the rows. It locks the rows those rows refer to, and if it refuses, nothing is written. Because both hooks are std::function, charts that set neither keep their current behaviour. I prefer hooks over hard-coding account logic in ChartWindow, since the rules struct already carries per-chart behaviour like checkDeletable.

ChartWindow::deleteRecord then goes through removeDecided, using the hook or an empty Result. When holdWritten is set, save posts the rows, opens a transaction, and rolls back on a refusal or a failed commit. It reports the failure through saveFailed, and the rows stay pending for correction. The account rules fill the hooks with holdAccountDeletable and holdParentAccounts over each row's acct_4. Tests should check three things. A delete racing a voucher that uses the account must wait and then be refused. A save whose parent is deleted meanwhile must be refused and write nothing. A chart without hooks must save exactly as before.